Today the server only listens on loopback, so OpenTelemetry exports from other machines, such as remote Claude sessions, cannot reach it. Users want to name an ADDR:PORT where those exports are taken in, each carrying a token. Leaving the address unset should keep that port closed, and a bad address or an unusable token file should be reported without stopping the app.

CoreServices today has startServer(), which binds the loopback port and reports it. It has no way to open or close a second listener for other machines. The desktop app needs this from its preferences, and the headless app needs it from the --otlp-listen option or the preference. So I am adding listenForOtherMachines(address) to CoreServices, to be called after startServer(). An empty address closes the listener. An address that is not a numeric ADDR:PORT is rejected in one log line, and the listener is closed. The token file is made only at this point, so a user who never opens the port has no secret on disk. If the token cannot be made or read, that is also one log line and a closed listener. The method returns false in each failure case, and the callers carry on.

Doing this in CoreServices means both apps share one path, and a later change to the preference can simply call it again. Tests should cover these cases: the empty address closes the listener; a name instead of a numeric address is refused and leaves the listener closed; calling before startServer() returns false; and the token is created once and reused after that. Whether listenOuter itself logs a bind failure probably still needs a look.